In the tray menu, an item meant to read "Rules & Config…" loses its ampersand because Qt treats a single "&" as a mnemonic marker. That also gives the item a keyboard shortcut nobody meant to add. Every menu label should show its ampersands literally and carry no unintended shortcut.

QAction reads a lone "&" in its text as a mnemonic marker. So a label built as "Rules & Config…" probably renders without the ampersand and gains an Alt shortcut on the character after it. The cause is that the labels go straight into the actions. The fix belongs where TrayController builds its menu, probably by doubling each "&" in every label. Fixing one string by hand would leave the next label open to the same mistake. Any label taken from elsewhere, such as a job or path name, also needs a look.

The test builds a TrayController with an empty status, shows it, and asserts that menu() exists. For each action, it checks that QKeySequence::mnemonic of the text is empty, so no action carries a mnemonic shortcut. It then turns "&&" back into "&" and asserts that the list includes "Rules & Config…". This proves the ampersand is escaped, not dropped.